The measurement screen cannot tell whether the microphone has actually been calibrated, whether on the reference-level screen or with this screen's own Calibrate. A calibration offset of zero looks the same as "never calibrated," so the UI has no reliable way to warn users or show calibrated status.

Right now the class keeps only calOffsetDb, which starts at 0.0f and is exposed through getCalOffsetDb(). That is the only calibration state there is. A legitimate calibration can come out at or near zero dB, so checking the offset against zero to infer "calibrated" gives wrong answers. A separate boolean, micCalibrated, defaulting to false, with a const noexcept isCalibrated() accessor beside the other state getters, keeps "has been calibrated" apart from "what the offset is." I prefer that to a sentinel offset such as NaN, because every consumer of getCalOffsetDb would then need guarding.

Other code has to set the flag. That is probably wherever this screen's Calibrate sets calOffsetDb and wherever the offset arrives from the reference-level screen. Those paths still need a look, as do any reset paths that should clear the flag. A test should check that a fresh instance reports false, and that calibrating to an offset of exactly 0 dB reports true.